When the option table is open over a response that has no picture of its own, the default picture stays drawn behind it. Its title shows through the gaps beside the table, half darkened by the overlay, and reads as visual noise. The default picture should not be drawn while the table is open, so the table sits on the plain dark background. A room's own picture should still stay behind the open table, and the default picture should come back once the table closes.

Today pictureFor folds the fallback into itself. It returns a built-in picture for rooms with one. For a valid user file (customResponse) it returns the picture beside that file if one loads. Otherwise it returns defaultPicture().load(). By the time showResponse stores roomPicture, nobody can tell whether it is the default or a real room picture. paintPictures draws any valid roomPicture regardless of whether optionTableGUI is visible. So the default picture's title leaks through the gap between the table and the drop target.

I'll make pictureFor return an invalid image when there is no picture of its own. For the user file that means returning pictureBeside's result directly, which is already invalid when neither ending loads. showResponse then records roomPictureIsDefault and loads the default itself, so refusalText still has the default picture to sit on. paintPictures skips the image only when it is the default and the table is visible. I prefer this to comparing images afterwards, and to hiding every picture under the table, because the room's own picture is meant to stay behind the open table. The header comment on pictureFor and the new member need documenting. Because showTable changes what paintPictures draws, it must repaint pictureBounds, or a stale picture lingers until some other repaint.

A test should snapshot the editor and measure brightness in the gap beside the table at the title's height. The cases are user response 127 with the table closed (title bright), 127 with the table open (dark), and built-in room 2 with the table open. Any existing test that expects pictureFor to return the default picture needs a look.